The public header for the file-transfer library leaves much of its interface undocumented. The export macro, the database transfer class, its constructor and copy operations, the process-wide progress callback setter, the FTP settings members and the session accessor and retry count of the service-based FTP class have no comments. Someone writing client code cannot tell from the header whether copying a transfer object works, which threads may use it, or when a new progress callback takes effect. Every public declaration should carry a short, accurate comment, in the style the other library headers use.

Most of this header already explains itself: the upload and download calls, `GetLastError` and the `CQZTWSaveFileToFTP` copy semantics all have comments. The gaps are around them. `QZSAVEFILE_API` is a bare define. `CQZSaveFileToDB` has no class comment, and its default constructor, copy constructor and copy assignment say nothing. `SetProgressCallback` sits under the `Progress` typedef with no word on its scope or its timing. The eight public members of `CQZSaveFileToFTP` are bare except `m_nPassive`. `GetSession` and `m_nRetries` are undocumented too. This is a documentation pass. I don't intend to change any behaviour or signature, and the same pass is running over the other library headers.

The points that need care are the ones a reader could get wrong. First, copying `CQZSaveFileToDB`. As I read the project, the copy constructor and assignment are declared but never defined, so any copy fails at link time. I need to confirm that in the source before I write it. I could mark them `= delete`, as `CRegistry` does, but that changes the declarations, and these match what client code declares. So I keep them and only state the consequence.

Second, `SetProgressCallback`. It is static, so the setting applies to the whole process. From my reading of the implementation, a transfer captures the callback and context that are in force when it starts. A null callback means none, the callback runs on the thread doing the transfer, and the setter cannot fail. I'll check each of those against the code before I commit to the wording. The thread rule for the class itself also needs stating: one thread per object at a time, and separate objects may run on separate threads.

For paired declarations I use `///@{` and `///@}` grouping markers, so one comment covers the copy constructor and assignment together. I apply this to the copy pairs in all three classes, and the other headers get the same markers. Data members get short trailing comments, aligned like the existing `m_nPassive` and `m_nTimeout` ones. Each comment states the member's meaning and its "none" value: port 21 by default, and an empty last-error string with code 0 when nothing has failed. `GetSession` needs its edge cases spelled out. It may return null, and the pointer it returns is still this object's reference, so a caller who wants to keep it longer must `AddRef` it. The new constructor comments also state initial state: the database object reports 0 from `GetLastError`, and the FTP settings object keeps its arguments as given and has no error.

Since nothing executable changes, the main check is that the header and every client still compile unchanged, and that a documentation build picks up the groups without warnings. If tests around this class exist or get added, they should pin the documented claims: a fresh `CQZSaveFileToDB` reports 0, a callback set during a transfer does not reach that transfer but does reach the next one, and the callback fires on the transferring thread.